The GIF, JPEG and PNG exporters each write through their own export-only output file wrapper, while the platform layer already has a file stream for writing. Having two file-writing paths means write and close errors are handled in two places and can drift apart. The exporters should share the platform file stream so that errors are reported the same way everywhere.

Right now WriteGifFile opens an OutputFile, writes the buffered GIF data with Write whenever the buffer reaches kFlushSize, writes the rest with the 0x3B trailer at the end, and calls Close. The JPEG and PNG writers follow the same pattern, and so do the PNG helpers WriteChunk and IdatStream, which take an OutputFile reference. platform::TFileStream offers the same open, write and close shape, with WriteBuffer and Close, and Close throws EWriteError on failure. I'll move all three exporters onto it rather than keep the export wrapper in step by hand.

For the GIF file the work is small: swap the include, construct a TFileStream from fileName, and rename the two Write calls to WriteBuffer. The flush logic and the explicit Close stay as they are. While I'm in TFileStream::Close, I'll treat an EINTR from close as success, because on Linux the descriptor is released anyway. Retrying it could close an unrelated file that has reused the number. Once nothing includes OutputFile, it probably can go, but I need to check for other users first. A test should confirm that the exported GIF, JPEG and PNG files are byte-identical to what the old path wrote, and that a failed write still raises a write error.